The music output test is flaky on busy machines. After resuming, it waits for the audible sound in the device's output file to reach the full length of the decoded track and then stay unchanged for a few seconds. The device holds back part of what it is given in its own buffer, though, and the output can go quiet before that last part is written. The test then waits for sound that never comes until the device is closed. The test should stop waiting at the right point and still check the whole track.

Right now the end-of-track loop breaks only when `audibleHeard.size() >= audibleDecoded.size()` and nothing new has been audible for 3000 ms. `audibleHeard` is built from the device's file while the output is still open. That file lags what the device was handed by up to the device's buffer, and the buffer is only flushed when more data arrives or the device closes. On a loaded machine the app may stop pushing before that tail is flushed. The file then stays short of the decoded length, the condition never holds, and the loop runs out its time instead of finishing. The later comparison of heard against decoded would also see a track missing its tail.

I don't want to drop the length check, because it is what tells a finished track apart from a stall. Instead I'll let the file fall short by at most the device buffer, using a constant `kDeviceBufferBytes` whose value still needs to be set to the real buffer size. I'll also raise the quiet window to 5000 ms so a slow machine isn't mistaken for a finished track. Once the loop ends, the test already closes the window with SC_CLOSE and waits for `EndsAfterClosing`. After that I'll re-read the sink file, now flushed by the close, and replace `audibleHeard` with its audible part. That way the comparison that follows judges the whole track.

Edge case: if the app really drops sound near the end by less than one buffer, the loop accepts it, but the reread after closing still exposes the loss to the comparison. I'll print the audible byte count from while the output was open next to the count after closing, so a failure shows how much the flush added.